A mail or tweet form presented for a screen can outlive that screen. It stays over the other screens with Cancel and Send buttons that answer nobody, and if its delegate is gone, tapping them may not take it down. Each form should close together with the screen it was presented for.

Action sheets already get this through showSheetIn, which ties a sheet to a view with belongToView and cleans it up when the view goes. The compose forms (mail composers, the tweet sheet) have no such tie, so the four places that present them (the tweet connector, the email inviter, the chat topic share, the feed share) leave them orphaned. I'll add a sibling helper, presentedFormBelongsTo, that reuses belongToView rather than building a second mechanism. It holds only a weak pointer, so the tie never keeps the form alive. It does nothing if there is no form or if it isn't actually presented, in case the present failed. When the callback's flag says to, it taps Cancel so a waiting delegate gets its answer. Then it dismisses without animation, but only if the form is still presented and not already being dismissed.

The feed controller's owner can be gone or its view not loaded, so I'll check both there before tying the form. Separately, the form itself should take itself down after Cancel or Send when the delegate is gone or leaves it up, so I'll give ComposeSheetViewController a small dismiss-if-still-up step. What the wiring around that step looks like still needs a look. The test should cover three cases: Cancel with the delegate gone, Send with the delegate gone, and Cancel with a delegate that leaves the sheet up. In each, it should pin down that the sheet ends up with no presenting controller, the navigation controller presents nothing, and the sheet's view has no window.